The device context cannot draw text. It has no selected font, and selecting a font through the generic SelectObject does nothing and returns null. Screens that label controls or draw captions need text rendering in the selected font. A new DC should start with the stock system font, the way Windows does.

Right now DefaultState sets up the pen and the brush from stock objects, but the state has nothing for a font. The generic SelectObject(CGdiObject*) dispatches pens, brushes and bitmaps through dynamic_cast. Anything else falls through to nullptr, so old code that passes a CFont as a CGdiObject* silently loses the font. The text work in the header needs a current font: a CFont* SelectObject overload, GetCurrentFont, and state fields for the font object, its LOGFONT and a lazily resolved face. I'll seed DefaultState from GetStockObject(SYSTEM_FONT) and cache its Attrs(), mirroring the pen and brush, so GetCurrentFont is never null on a fresh DC.

In the generic dispatch I'll add a CFont branch that forwards to the new overload. Order doesn't matter because these classes are distinct. The overload itself lives in the text file. It probably has to reset the cached face whenever the font changes, and that still needs checking. Tests should confirm that a fresh DC reports the system font, and that selecting a CFont through the base pointer returns the previous font.